The LogSecretsTest payment step sometimes passes or fails for the wrong reason. It waits for the "网络请求超时" toast, but the home tab's own requests go unanswered here and can raise that same toast. The test should wait for the payment request's own failure before it goes on.

Right now the test settles the driver and drops the balance_pay response. It taps the pay password, then waits until toastTexts() contains "网络请求超时". The home tab's requests get no answer in this test, so they can time out and show the identical toast. When that happens the wait ends before balance_pay has been handled at all. The later advance(2.0), drain() and answerJson for balance_pay then run against a payment that is still in flight. The test becomes racy and may not exercise the retry it means to check.

A better wait is on something unique to the payment. I'll wait until requestLog().handled(path("v3/vkt/api/balance_pay")) equals 1. Once that holds, I'll still check that the toast is present, using EXPECT_TRUE instead of a wait. Answering the home tab's requests would also work, but it widens the setup for no benefit. The exact count of 1 pins down that one payment attempt had been handled when the wait ended.